The HTML sanitizer has its own private routine for turning UTF-16 input into UTF-8 before handing it to the parser. In that routine a lone surrogate becomes U+FFFD. Transcoding like this is a general need, and a private copy can drift from the project's shared text-conversion code and duplicate its bugs. The sanitizer should use the project's common lossy UTF-16 to UTF-8 conversion instead. It must give the parser the same bytes it gets today, including U+FFFD for unpaired surrogates.

Right now `SanitizeHtmlFragment` calls a file-local `ParserInput` that walks the UTF-16 code units by hand. A high surrogate is combined with the unit after it only when that unit is a low surrogate; otherwise it becomes U+FFFD. Any other surrogate code unit, such as a stray low one, also becomes U+FFFD. Each resulting code point is then encoded as one to four UTF-8 bytes. The routine works, but it is a general transcoder sitting in an anonymous namespace inside the sanitizer. Nothing else can reuse it, and its surrogate rules can quietly differ from those of any other UTF-16 to UTF-8 path in the project.

My plan is to delete `ParserInput`, include "Common/text_codec.h" and call `Utf16ToUtf8Lossy(html)` in its place. The result still goes into the `const std::string input` that lives for the length of the parse. That matters because the comment says the gumbo tree points into its input. I could instead move `ParserInput` into the common header under a new name, but if a shared lossy converter already exists, a second one just keeps the duplication. Before relying on it I need to check that `Utf16ToUtf8Lossy` takes a `std::u16string_view` and returns `std::string`. I also need to confirm it uses the same substitution policy: one U+FFFD per unpaired surrogate code unit, whether it is a lone high surrogate, a trailing high surrogate at the end of the input, or an orphan low surrogate. If it collapses a run of bad units into one replacement or drops them, the parser's output changes.

Tests should cover ASCII, two-byte and three-byte characters, a valid surrogate pair that becomes four bytes, a high surrogate at end of input, a high surrogate followed by a non-surrogate, and a lone low surrogate. Each of those should produce the same sanitized fragment as before.